Requests to show, hide or toggle the navigation pane are passed around as bare integers, such as 1, 2 and 3, or 0/1 for collapse. Callers cannot tell what each number means, and an out-of-range value goes unnoticed. The requests should be explicit and type-checked, and the collapse state should be a plain true/false.

Today `PaneWidthRules::CollapseOrRestore` takes an int and collapses only when it equals exactly 1, so any other value reopens the pane. The splitter passes magic numbers too. It emits `navigationPaneRequested(1)` when the hover counter fires and `navigationPaneRequested(3)` on a bar double-click, and tests call `SetNavigationPane(2)` to collapse. The meaning of 1, 2 and 3 lives only in whatever dialog code decodes them. I want a small enum of restore, collapse and toggle in this header, plus a free function that maps a request and the current collapsed flag to the new flag. That keeps the toggle logic pure and unit-testable away from Qt. `CollapseOrRestore` switches to a bool so a stray 2 can't silently mean "reopen".

Every caller has to change. That means the splitter's signal and handlers, the dialog's `SetNavigationPane`, and `NavigationPaneCollapsed`, which the dialog tests will check as a bool. The dialog's own handling of the request probably needs a look as well. A table test should cover all six request/state pairs, including that restore on an open pane and collapse on a closed pane stay put. The existing width tests just switch to true/false.